When two terminals place buttons on the same table layout, the one that loses the race sees the database's raw refusal naming getInsere, which means nothing to an operator. The operator should instead be told the slot, table or area changed on another terminal, and the concurrency test should check for that.

Today the concurrency test collects every "REFUSED " line a terminal prints and expects it to contain "getInsere", meaning the database's own error text reaches the operator. The services are changing so that a unique-key refusal from getInsere answers the "Botao_Alt" value, kBotaoAlterado. The screen then reports a changed-elsewhere message and reloads the stored layout. So this test's expectation has to change too. The drill's refusal detection also has to count the new message, or refused placements would stop being reported at all.

I could assert an exact match against TfrmConfMesa::changedElsewhereText(). But the drill still accepts a getInsere line, so I would rather check the negative: no REFUSED line may mention "UNIQUE", "duplicate" or "duplica", compared case-insensitively. That pins down the point that the database's words never leak to the operator, whatever the message wording or translation. The totals of placements, refusals and operations keep their current checks.